In the main window, the tree highlight can drift from the entry the form shows. This happens after a click that saves an edit, after a save refused for a missing title, after a new unsaved entry, and after a refused drop. The highlight should always mark the entry in the form, or mark nothing for an entry not yet stored.

Right now MainNodeClick posts through RecordCommand and reopens Info with a raw query. It only calls selectEntryNode when the guarded block fails. It then loads children on data->Node, but the save can move the pending entry's node and, with it, the clicked one. The parent check lives in a BeforePost hook with checkParent and nestsUnderItself. saveBeforeClose reads LastRecordError. I want one save path, saveEntry, that shows refusals and returns false. The shared SaveEntry/OpenEntry in entryops will probably carry the parent check and throw DbError, so the hook and kBelowItself can go.

I also need nodeOfEntry, which picks a preferred node among several and returns none for an entry that is not stored. selectEntryNode should then always run after a click or drop, with the clicked node as the preferred one. It clears the highlight through SetCurrentNode(nullptr) when the entry has no node. I read the id and node before saving. Tests should pin down several cases. A click after an edit saves the edit and highlights the clicked entry. "Titel fehlt" shows once and leaves no highlight while inserting. A refused drop keeps the form and the highlight together.